When an install, update, integrity check or uninstall finishes while the app is in the background, nothing tells the user. They have to keep checking the store window to learn whether a long download succeeded or failed. The app should show a desktop notification when such an operation ends and none of its windows is in front. It should not show one when the user is already looking at the app. Separately, the "save support bundle" item in the Troubleshooting menu should ask where to save the bundle. Writing the bundle must not freeze the window, and the user should then be told where it went or why writing failed.

Today MainWindow hosts the WebComponent, the menus and the preferences command. Only the page learns that an operation ended, through the "notify" messages that Notifications sends from notifyError and notifySuccess. Nothing at window level hears about it, so nothing can reach the desktop. In menuItemSelected, every Troubleshooting item goes to MainMenus::performTroubleshootingItem, which has no window to parent a file chooser and nowhere to keep a background writer.

For notices, Notifications gains an onOperationEnded callback that fires after the page is told. It carries an OperationEnd with the product, the operation, whether the install was an update, and the error text (empty on success). I pass `update` through both notify calls with a default, so existing callers keep working. MainWindow installs the hook in its constructor and clears it in its destructor. noticeOperationEnd checks whether the application is in front and, if not, shows a notice through a DesktopNotifier member. The notifier does its D-Bus work on its own thread, so a slow or missing notification service cannot stall the message thread. I keep the wording of the notice in a separate desktopNoticeFor so it can be tested without a bus. A failure to reach the service should be logged once only, so there is an atomic flag. I declare the flag before the notifier because the notifier's thread writes to it, and the flag must outlive the notifier.

For the support bundle, saveSupportBundle offers a dated file name in the home folder, keeps the FileChooser alive while it is open, and writes the bundle on a std::thread. It then reports the result in a message box. A supportBundleBusy flag, touched only on the message thread, ignores repeat requests. The destructor resets the chooser and joins the writer before the window goes, and a writer that is still running must return through a SafePointer. Cancelling the chooser has to clear the busy flag too.

Tests should cover the following. The callback fires for both success and error, with `update` carried through. desktopNoticeFor's summary and body differ for each operation and for updates. The notifier's destructor returns promptly when no bus is available. A second saveSupportBundle call is a no-op while the first is pending.